When freed blocks are kept, the first request of any size takes the one kept block. A tiny request, such as a fresh state's store, then uses up a large block that a later, larger store could have reused, and that reuse is lost. Small requests should leave the kept block for the next store.

Right now FreedBlock::Take hands over the kept block whenever one exists. It swaps out block_ and bytes_, gives back any excess, and, when held is less than bytes, presumably lets the block go and returns nothing so the caller allocates afresh. So a small request for a fresh state's store grabs a big kept block, trims it down, and the next large store finds nothing kept. The fix is a size gate: if bytes is at most half of bytes_, return nullptr and leave block_ and bytes_ alone so the caller allocates fresh. I'm using half as the threshold because a request that small would waste most of the block. I'm not using an exact-fit rule, because near-matches should still reuse the block.

Edge cases: when bytes_ is 0, block_ is null, so the existing null check already covers it. When bytes is exactly half, the request is refused. A request just above half takes the block and gives the excess back. A request larger than held takes the block and gives it back, as before. I'll update the comment to state this policy. Tests should check that a small Take returns nullptr and that a later large Take still gets the kept block. They should also check the exact-half boundary, and that an oversized request leaves nothing kept. Callers probably handle nullptr already, but that still needs a look.